The SDL display's frame pacing in WaitFrame is tied to the real steady clock and real sleeps. Its guarantee, that a late wake-up does not lower the frame rate, therefore cannot be checked by a unit test. The pacing logic should be testable with a fake clock and sleep, with unchanged behaviour.

Today TSdlDisplay::WaitFrame reads std::chrono::steady_clock and measures how long the pass took. It asks FrameWaitMicroseconds for the wait, advances PassStart by spent plus wait, and sleeps until that point. Because the advance is planned, a late wake-up does not shift later passes. A pass that overran gets a zero wait, and the count restarts from its own end. All of this lives inside Impl with the real clock, so only FrameWaitMicroseconds gets tested. I'll move the bookkeeping into a small pacer in the display module that takes a microsecond clock and a sleep-until function as std::function. SDL will pass steady-clock wrappers into it, and WaitFrame will just forward RefreshHz to it. Open starts the pacer where it used to set PassStart.

The arithmetic stays the same, now in integer microseconds, and the sleep is still skipped when the wait is zero. A test should drive ten 2 ms passes at 100 Hz, where each sleep wakes 3 ms late. The sleep targets must stay on the 10 ms grid from the start time, first at start plus one interval and last at start plus ten. They must not drift to 13 ms steps.